The ring's numeric settings in the config file (MinR, SeparationSize, RotationValue) are read and used exactly as written, with no range check. A hand-edited file with a huge radius breaks the ring's geometry, and a huge rotation value keeps the rotation timer running for days. These values should be held to the same ranges the settings dialog allows. The file itself should keep what the user wrote.

Right now LoadIconElement reads MinR, SeparationSize and RotationValue through IntOr with a fallback to the defaults. Unreadable text like "1.5" or an out-of-range number falls back, but any readable int is taken as is. The test table even says so: "no range is enforced here". So MinR="2000000000" arrives as a real radius and overflows the ring's geometry, and a rotation of millions of degrees drives the timer far too long. I could reject out-of-range values and fall back to the default. But clamping with std::clamp to the dialog's own ranges is closer to what the user meant, and it matches what the dialog could ever have written. It also leaves the fallback rule for unreadable values alone. The clamp happens only in memory, and the file is not rewritten.

The range pairs need to exist where Settings.cpp can see them, probably shared with the dialog so the two cannot drift. <algorithm> needs including. The tests should pin both ends of each field. For MinR, a huge value goes to 300, -1 goes to 0, and 300 stays. For SeparationSize, 101 goes to 100 and INT_MIN goes to 0. For RotationValue, 0 goes to 1, 361 goes to 360, and 360 stays. The old comment should be narrowed so it covers only the other readable values, such as Action and Left.